The GUI test that clicks the chart to request a voltage reading is flaky. Sometimes it reads the label before the window has stored and drawn the reply, so the check that the label shows a value between 11 and 13 followed by " V" fails for no real reason. The test should wait until the reading is actually displayed.

The test clicks the chart view, checks that rqGetChart is raised, and then waits only until the bit is cleared. After that it reads currentLabel() once and checks that it ends with " V" and that the number is between 11 and 13. The link probably clears the bit as soon as the reply arrives, which is before the window has stored and drawn the value. So the single read can pick up a stale or empty label. Waiting on the request bit is the wrong signal; what matters is what the user sees.

I'll replace the wait on the bit and the one-time read with a polling check on the label itself. A small lambda returns the parsed voltage when the label ends in " V" and 0.0 otherwise, so a label that isn't ready yet just keeps the retry going instead of failing. QTRY_VERIFY2_WITH_TIMEOUT with kWait repeats the 11–13 range check and prints the current label as the failure message. The pumChartPopup check that follows stays as it is.